When a statement that changes a table takes long to run, the desktop window stops responding until it finishes. This includes an alter that copies the table, building an index over many rows, and a count or listing of a large table. The window should keep answering and repainting during such statements. A failure in the statement must still reach the caller as before, and the behaviour outside the desktop program should not change.

Today TDBConnection::execSQLWithParams calls query->execute() and openSQLWithParams calls query->open() directly on the calling thread. During that call nothing pumps the event loop. The progress object already holds an idle pump, but it is only called from reportUnits at most every 20 ms, and a single long statement never reports units. So the pump never runs and the window freezes. I plan to run the work on its own thread while the caller waits on a condition variable with a short timeout, calling the pump between waits. I prefer this to making query execution asynchronous throughout, because it keeps every caller synchronous and leaves its exception behaviour unchanged. Any exception is captured with std::exception_ptr and rethrown after join. With no pump set, the work simply runs inline. The pump also has to be tied to the thread that installed it, so setIdlePump now records its thread id. A call from any other thread runs inline, because pumping the UI from a foreign thread would be wrong.

The test checks four things. Without a pump, the work runs on the caller's thread. With a pump, 200 ms of work runs on a different thread and the pump is called at least five times, which fits a 10 ms wait. An exception thrown inside the work propagates out of runKeepingIdle. Called from another thread, the work runs on that thread and the pump count stays at zero.